When I create a new Howell movement, for pairs or individuals, or a new individual Mitchell, the New dialog files the bare starting layout. No generator dialog runs to rotate it or set the rounds. Those choices should open their own generators, as pair Mitchells already do, so the filed movement is complete.

Today the main window header holds a forward declaration and a unique_ptr for the pair Mitchell menu, but none for a Howell or individual Mitchell dialog. In New1Click the New dialog gets a single hand-over, for mcPairs with TNewMovementKind::Mitchell. Every other class and kind combination falls through and is filed as it starts. The existing test "NewUndefinedAndHowellAreFiledAsTheyStart" shows a Howell filed with one round. I'll add forward declarations for TfrmHowellMenu and TfrmIMitchell and owning members beside m_mitchellDialog. This follows the existing pattern of lazily made dialogs that keep their settings between openings. Forward declarations keep the generator headers out of the window header, and the .cpp includes howelldialog.h and imitchelldialog.h.

The Howell hand-over is registered for both mcPairs and mcIndividuals. The Howell and individual-Mitchell hand-overs both take the rounds from m_newDialog->Options(). The Howell test should pin the dialog caption, a rounds spinner of 7, the name carried over, and, after saving, Rounds 7, MovementType mtHowell, the table-2 placement, and an index entry for the file.